When kelvane-sim is given bad arguments, it exits with status 2, but what it prints to stderr only has to contain "usage" somewhere. Users want a single short line that says what is wrong and points to kelvane-sim --help for the usage, not the usage text itself.

Today the startup test feeds a set of bad argument lists to the simulator and checks two things: that the exit code is 2, and that stderr contains the word "usage". That pins nothing about the shape of the message. The whole usage text could be dumped, or the actual complaint could be buried in it. Other code is moving away from thrown usage errors toward Result values that carry an ExitStatus and a Reason, with ChooseShips now returning BadInput. The reporting at the top of the program probably needs reworking so that such a refusal becomes one prefixed line. That code still needs a look.

The test should fix the format exactly. The message must start with "kelvane-sim: ", contain exactly one newline at the very end, and include the literal hint "(kelvane-sim --help shows the usage)". I keep the exit-code check of 2. The bad-scenario case that follows is a separate check and keeps its own checks.